The command-line tool falls short in several ways. It reads only .bmp, .ico, .jpg, .jpeg and .gif, so a PNG, TIFF or WebP pair is turned away by name. When the system refuses a write, the user is not told why. When --auto cannot align a pair, --report leaves no record. There is also no way to set zoom or keystone by hand. The tool should read those three formats and name them in its help and errors. It should give the cause of a failed write, validate new --zoom and --keystone values, and write the report even on refusal, saying so.

Today the tool picks its reader from the input's name. A file called picture.png fails with "no reader takes its name: the readers are chosen by .bmp, .ico, .jpg, .jpeg or .gif in it". Content that no reader takes is described as "no JPEG, GIF, icon or bitmap content", and the help text lists the same five suffixes. PNG, TIFF and WebP readers now exist alongside the others. The format-list tests show the window's own open filter keeps its old list, while the every-reader scope lists all nine suffixes and seven content names. The command line should use that wider scope. The help line and both error texts should be built from it, so the wording cannot drift from the table.

That has a knock-on effect in the failure tests. The "png name" case no longer fails, so the unknown-name case needs a suffix no reader claims. I'll use picture.pgm with the same PNG bytes. That proves the name, not the content, is what is refused. The longer suffix list also forces the help paragraph to re-wrap. I'll pin the exact new line breaks so a later reflow is deliberate.

Write failures should say what the system gave as the cause, in plain words. A missing folder should read "(no such folder)", a read-only existing file "(no permission to write there)", and a full file-size limit "(the file would pass the file-size limit (ulimit -f))". For the last one, the test lowers RLIMIT_FSIZE to 4096 in its own process and runs a 200x200 pane, which the child inherits. It then restores the saved limit straight after the run, before any assertion can bail out. One thing still needs a look: by default SIGXFSZ would kill the program rather than let the write fail with EFBIG. The tool probably has to ignore that signal to report the cause at all. The test also checks the folder afterwards, so a half-written pane.bmp must not be left behind, and kept.bmp must keep its bytes.

For --report, the report is analysis the user asked for, and a refusal is exactly when it is most useful. So when --auto finds too few features, the tool should still exit 1 and write no picture. It should write the JSON with "verdict": "refused" followed directly by "refusal": "too-few-features", and end its error line with "; only the report was written" so the user knows a file did appear. The other test covers --report without OUTPUT on success. It expects the same printed line as before, now extended with zoom, keystone, residual and p95, and no new file besides the report.

The new --zoom and --keystone options need usage errors like their neighbours. --zoom takes a percentage from 50 to 200, and 300 is refused with that range in the text. --keystone takes V,H: a lone "2" is refused as "not V,H", and "1,60" is refused as out of range. I'll match only the prefix naming the value for the last one, since the bound's wording is better left to the parser.

The tests should pin these down. Unknown-name and undecodable-content texts should list the full reader set. Each write cause should have its exact message, and no stray files should remain. The refused-report case should check the JSON fields, the message suffix, and the absence of the output picture. The zoom and keystone usage messages should be checked too. Elsewhere, PNG, TIFF and WebP inputs should give byte-identical output to the same pixels in bitmaps.